The main window cannot flash panel firmware from a file the user picks. The menu has no such command. The carried-image update dialog also stands apart from the window. It has no link to the device, the status bar's version panel, or the window's command state. It cannot reconnect after a flash, and it always uses the built-in image. I want a panel-menu command that asks for a firmware file and flashes it over the open connection, with progress and log output. The carried image should also be choosable through the options. Closing the window mid-flash must be refused, because it would leave the panel without firmware.

The window today builds the update dialog with only itself as parent and never calls SetLinks on it. So the dialog has no handle on m_device, on StatusPanels[2] where the version shows, or on the window's command enabling. It also has no way to reconnect after it has flashed. The panel menu offers Read, Write, Read All and Write All, but nothing for firmware. Shutdown and closeEvent go straight to StopWorker with no thought for a transfer that is still running.

For the carried image I will pass m_options.firmwareImage into TformUpdateIns. I am adding that field to TOptions, and when it is empty the program's resource is used. Whatever the dialog reports through CaptionSuffix gets appended to the window title, so a run with a non-default image is visible. In LinkProtocolToWindow I fill a TLinks struct right after the device links. It holds the device, the version panel, and a lambda for SetCommandsEnabled. It also holds a reconnect lambda that does tbtnDisconnectClick and then mnuConnectClick, and does nothing once m_shutDown is set. The worker is parked by the dialog during and after a flash. Leaving the dialog has to end that worker and connect anew, and reusing the existing disconnect/connect pair keeps that in one place.

A parked worker brings one more problem. StopWorker calls RequestStop and then waits, but a worker blocked in a park never sees the request. So StopWorker must also call Resume before WaitForThread. There is a second ordering issue: the update dialog may have been offered while the connect dialog was closing. After a successful mnuConnectClick, SetConnectedCommands(true) would re-enable everything underneath it. So I disable commands again if m_updateDlg is visible.

The file command, mnuUpdateClick, goes through a separate TformUpdateInsertion dialog that picks the file and previews it. The flashing itself is done by FlashFromFile, fed with the device, the preview, RzProgressBar1 and Memo1. The command refuses with a warning when WorkerTakesRequests is false. After the dialog is accepted it checks again, because the link can drop while the dialog is open, and it also requires a non-empty Path. During the flash, m_flashingFromFile blocks re-entry and commands stay disabled. Afterwards, if the worker has meanwhile been asked to stop, it is likely that its attempt to disconnect found the command locked. So I run tbtnDisconnectClick explicitly. Running the flash synchronously on the main thread is simple. It has to keep the event loop alive, though, and whether FlashFromFile does that still needs checking.

closeEvent ignores the close while m_flashingFromFile or m_updateDlg->Flashing() holds. Shutdown calls m_updateDlg->EndFlashing() before StopWorker, so any carried-image transfer is wound down first. The header needs the forward declaration, the member, the flag, the slot, and an UpdateInsertionDialog accessor for tests. The menu entry goes under mnuPanel.

Tests should flash an Intel HEX image into the simulated panel at 19200 baud and check that the panel holds it byte for byte. They should measure the longest main-thread timer gap, to pin down that the window keeps responding. They should also check three refusals: close during a flash, the command without a connection, and a second start while one runs. Finally, a parked worker must end on disconnect instead of hanging in WaitForThread.